If a log clean is cut off between its two renames, only the safety copy ".backup" and the result are left on disk. The next clean then finds no log and gives up, so the old scans sit unused in the safety copy. If new scans were logged in the meantime, the older ones are never merged back. The next clean should recover this state, keep every scan from both files, count duplicates across them, and leave no stray files behind.

CleanScanLogFile checks that the log exists and is not a directory, and fails otherwise. A run that renamed the log to the safety copy but never moved the result into place leaves no log, so it fails. split() reads only log_. It also writes a block file after every chunk the LineReader returns, whenever the block is non-empty, without comparing against blockSize_. So a block never spans two reads.

I handle two cases. When the log is missing and logFile + ".backup" is a regular file, I first rename the backup to the log, using options.rename or DefaultRename so tests can script failures. If that rename fails, the existing existence check still reports the missing log, so I ignore the reason. When both files exist, split() reads the log and then backupFile() into one shared LineBlock. I move block writing into writeBlock, flush only when block.size() reaches blockSize_, and flush whatever is left once after all inputs. That lets one block hold lines from both files. Duplicates inside a block are counted by block.insert, and those across blocks probably by the merge step. Deleting the backup once the result is in place presumably happens in the existing finish path, but I still need to check that.

The test simulates a failed take-over, removes the stale ".new", and expects a clean success with the right lines and no leftovers. It then writes "old","b" into the backup and "new","b" into the log, and expects exactly one duplicate, the sorted union of b, new and old, and again no leftovers.